The shared test utility library is too thin, so test and benchmark programs each carry their own copies of basic helpers. Examples are reading whole files, a zlib raw inflate used as an oracle, and a raw deflate. Writing a file into a folder that does not exist yet fails without any error. Tests also cannot easily check whether a path exists, whether it is a directory, or what a folder tree contains. Streams ended by a sync flush cannot be produced, so they cannot be tested. The shared library should cover all of these so the duplicates can go.

Today the shared helpers offer ReadHostFile, WriteHostFile, RunCommand, RawDeflate and Crc32. The fuzz target for the decoder keeps its own ZlibInflate, ReadAll and Crc32. The inflate benchmark keeps its own ReadAll, WriteAll and a RawDeflate that aborts on failure. Each copy differs a little. I want these programs to call the shared versions and delete their private ones. That means the shared library has to cover what they actually use.

The first gap is WriteHostFile. It opens an ofstream straight away, so a path whose parent folder is missing just fails. I'll create the parent directories first with fs::create_directories, passing an error_code so it never throws. If that step fails, the open that follows fails too and the function returns false, which is the signal callers already rely on. I only do this when the path has a parent, because a bare file name has none.

Next is a zlib inflate oracle. I'll add RawInflate with a 32 KB window (windowBits -15). It loops inflate with Z_NO_FLUSH into a 64 KB buffer while the return code is Z_OK, and keeps whatever was decoded. It reports through an optional bool whether the stream ended with Z_STREAM_END. The fuzz target needs that partial output: its check is that our decoder's output begins with what zlib decoded before it stopped. So I return the output even when the stream is bad. If inflateInit2 fails, the loop never runs and ok comes back false.

For sync-flushed streams I'll turn RawDeflate's body into a static Deflate that takes the flush mode. Z_FINISH must end with Z_STREAM_END. Z_SYNC_FLUSH must return Z_OK, because the stream is deliberately left open. RawDeflate keeps its signature and behaviour. SyncFlushedDeflate uses level 6, the default strategy, windowBits 15 and memLevel 8. A second copy of the deflate setup would only drift apart, so I'd rather share it. The output buffer is deflateBound plus 64 bytes. That should be enough to hold the flush marker as well; if it isn't, the return code check catches it for Z_FINISH, but a sync flush that runs out of room still returns Z_OK, so its output comes back cut short rather than empty.

For filesystem assertions I'll add HostExists using lstat, so a dangling symlink still counts as existing. HostIsDirectory uses stat, so it follows links. HostTree walks a folder recursively with the error_code overloads. It lists relative generic paths with a trailing slash on directories and sorts them, so a comparison doesn't depend on iteration order. A folder that is missing gives an empty list.

RunCommand currently appends the redirection straight after the command. With a compound command such as "a; b" or "a && b", only the last part gets silenced. Wrapping the command in a subshell sends all of its output to /dev/null. The header needs the new declarations. The fuzz target and the benchmark then switch to these helpers along with the shared entry runner. Tests should pin down several things. WriteHostFile must succeed into a nested folder that doesn't exist. RawInflate must round-trip RawDeflate with ok true and return a truncated prefix with ok false. SyncFlushedDeflate output must inflate to the input without reaching a stream end. HostTree must give sorted entries with directories marked.